The issue and intervention logs, and the capped log beneath them, belong to the server's session code. A session fed from Python through the harness therefore cannot keep its findings and interventions in the same logs. Each should be kept in one shared place, whoever runs the session.

Today this test includes the capped log from the server's session headers and names CappedLog and IssueLog unqualified, since it sits inside brask::server::session. Its fed_from_outside helper builds an ExternalRun from the session's event log alone (state.events). The record's issue and intervention logs never reach the external run. With CappedLog moving to brask::core and IssueLog to brask::harness, those unqualified names stop resolving. Adding using-declarations for core::CappedLog and harness::IssueLog is smaller than qualifying every use in the test bodies, and it leaves the assertions unchanged.

ExternalRun will be handed the whole SessionState instead of just its events. That probably lets it feed the record's issues and interventions as well as events. Every other place that builds an ExternalRun needs the same change, and that still needs a look. Tests should pin two things: the existing IssueLog capping behaviour, which keeps the newest and counts the dropped, against harness::IssueLog; and that an external session's issues end up in its record's own log.